The driver's text output is meant to hold one view or entry per line, but some values can still break that. Image sources, web view URLs, opened URLs and document file names are written raw, and `oneLine` escapes only newline, tab and carriage return. Any other character a line splitter may honour, such as vertical tab, form feed, the C1 controls, U+2028 or U+2029, splits an entry in two for scripts that read the output. Alongside this, a data folder on a read-only file system should still let the app run rather than failing to lock. `settle` should also stop waiting out its full grace period when nothing is due.

Today `oneLine` walks the string byte by byte and turns `\n`, `\t` and `\r` into short escapes, copying everything else unchanged. That covers the obvious cases, but Python's `splitlines` and similar tools also break at `\v`, `\f`, `\x1c` to `\x1e`, U+0085, U+2028 and U+2029. Any other raw control character in a dump makes the output hard to read and compare. I keep the three short escapes so existing output stays the same. Every other C0 control and DEL becomes `\uXXXX`. So do the two-byte UTF-8 sequences `C2 80` to `C2 9F` (the C1 range, U+0085 included) and the three-byte `E2 80 A8` and `E2 80 A9`.

I recognise these sequences by their exact bytes rather than decoding UTF-8 in general. A full decoder would have to decide what to do with invalid input, and I want broken UTF-8 to pass through as it is. The bounds checks matter. A lone `C2` at the end, or an `E2 80` followed by a newline, must not swallow the next character. The index only advances past continuation bytes once the whole pattern has matched. I also write the escape with `snprintf` and `%04X`, so the hex is uppercase with four digits.

Escaping is only half the job, because several outputs never go through `oneLine` at all. These are the image source in `dumpView`, the web view URL, the relative paths in the file listing and each entry of `openedURLs`. They all come from app data or the file system and can hold any bytes, so each one gets wrapped. The `-` placeholder for an empty value stays as it is.

In `prepare`, opening the lock file with `O_CREAT` fails with EROFS on a read-only file system, and today that ends the run. If the folder already has a lock file, I open it read-only and lock that instead, since `flock` works on a read-only descriptor. If no lock file exists, nothing can change the folder's state, so I let the run go on without a lock and keep changes in memory. The `flock` loop then has to skip a negative descriptor. I treat ENOENT as read-only because that is what the read-only retry reports when there is no lock file. But the first open can also report ENOENT, so I should check whether the folder is always created before this point. After the lock is taken I also clear away the temporary files left behind by atomic writes that a killed run never finished.

`settle` currently runs the loop for the whole grace period whenever the clock is real. I change it to loop: run until idle, and stop early if the next timer falls beyond the time left and no background work is in flight. Otherwise it waits for work, up to the time left. The drain and the final `runUntilIdle` afterwards stay. So a prompt due shortly after a screen loads still fires, and idle screens no longer cost the full grace. `stop` also drains detached background work, so late reports can still reach the simulator and its log before it goes away.

A test for `oneLine` should pin several cases. Newline, tab and carriage return keep their short escapes next to CJK text. U+2028, U+2029 and U+0085 come out as `\u` escapes. The bytes `\v`, `\f`, `\x1c` to `\x1e`, ESC, DEL and a NUL inside the string are escaped. U+0080 and U+009F are escaped, while U+00A0, U+2027 and U+202A pass through. Truncated sequences pass through without eating the following byte, and ordinary text with an en dash is unchanged.